Loading a save does not compare one train's bookings with another's. A save can hold two trains where one's booked way out of a tile is the other's booked way in. When either turns, it books across the other's booking, which the game never does itself. Such saves should be refused at load with 0xF00, naming the train at fault.

Today each train read from a file is checked on its own. cgvPathCheckLoaded checks the steps, and checkMotion now requires the steps under the train to be booked and any tunnel or bridge run there to be standing. A turn re-books, on every tile the train holds, the way in through the edge it leaves by, and it does this without asking cgvPaths whether another train holds it. So a per-train check cannot catch one train's way out matching another's way in. I add a cross-train check taking the read trains as an array and count, the same shape as trainRestoreRows without its links.

It must run once every train's booking is in place, and the loader's call site still needs a look. A train clashing only with its own booking, or trains without any booking, must not raise. A test should load a save built with such a pair and expect 0xF00 naming the first offending train. The demolished-bridge saves should still load and save alike.